Every geofluid mixture program, including the DIDAD9 row, spells out the same dialogue texts again: the title, the fractions header, menu entry (6), the second-root and two-roots messages, the fixed-pair menu, the Celsius closing and the liquid-vapour warning. These copies can drift apart, and it is hard to see which texts a program really changes. Each row should give only what is its own (program line, references, fluid system, notes, gas codes, model functions and overrides), while DIDAD9's screens stay word for word as they are today.

Right now Row() in the DIDAD9 file starts from an empty Mixture::Program and sets every field itself. Most of those values are the same in DIDAD6, DIDAD10 and the others: the title, "\tamount-of-substance fractions (between 0 and 1):", "\t(6) Homogenisation conditions", "A second mathematical solution = ", the pair heading and prompt, "At least two mathematical solution for molar volume:", the Celsius closing, the immiscibility warning and liquidVapourBreaks = 1. DIDAD9 uses exactly these values and overrides none of them, so I start its row from Geofluid::Shared_Texts() and drop its copies. I include the geofluid header for that. The programs that differ, such as DIDAD6's "Second mathematical solution = " or DIDAD10's shorter fractions header, keep their own values after the shared start.

Two of the current fields are not in the shared set: offerNonPositiveSecondRoot and referenceOnRootSide, both false for DIDAD9. I don't want the shared function to take a side on them, because DIDAD10 sets referenceOnRootSide to true. I stop setting them in this row and leave them at the struct's default. That is only correct if Mixture::Program starts both flags as false, so I need to check the struct before relying on it. I leave p.volume as Didad9::Volume_Root, because this model has the NaCl molality case. Whether it can move to the generic Root template like DIDAD6 and DIDAD10 is a separate question.

A test should build DIDAD9's row and compare every text field and flag with the values it has today: title, headers, prompts, secondSolution, twoSolutionsHeading, the warning, breaks = 1, and both flags false. DIDAD6 and DIDAD10 should also be checked, to confirm their overrides still take effect.